When compression finishes but the working archive cannot be renamed to its final, dated name, the run stays quiet. The files really are inside the working archive, and a later run moves it aside, so nothing is lost. The user, though, gets no hint, and nobody would think to look for their files under the working name. We want a warning in that case that names the archive where the files ended up, gives the reason the rename failed, and says the compressed files are in it. The run itself should still count as having succeeded.

Right now CompressToArchive stamps the file times on the working archive and then calls RenameToFreeArchiveName. It discards the returned Status with a (void) cast. The comment next to it defends that: the files are safe either way, and MoveLeftoverWorkingArchiveAside deals with a leftover working archive on the next run. That reasoning holds for data integrity but not for the user. After a failed rename the archive sits under kWorkingArchiveName with nothing on screen, and the files are effectively lost to anyone who doesn't know that name.

I'm not going to turn the failed rename into a failure of the run. The packing did happen, and RecordPackedFiles already falls back to kWorkingArchiveName when finalName is empty, so the record stays accurate. The only thing missing is telling the user. I'll keep the Status in a local, and when it is false I'll show an exclamation through the existing ShowExclamation helper, then carry on exactly as before. The message goes in a small local function, ArchiveKeptUnderWorkingNameText. It opens with the same "cannot rename" wording that MoveLeftoverWorkingArchiveAside uses. Then it gives the reason, taken from file_operation_text::FailureReason with a FileOperationFailure built from the status. Last, it says the compressed files are in this archive. I'm passing an empty string as the first field of FileOperationFailure. I still need to check in that header what the field means and that an empty value formats cleanly. The path is folder.Path() + kWorkingArchiveName, and I'm assuming Path() ends with a separator. That also needs a check.

Paths should appear in messages the way the rest of the disposal code shows them, so I'll put the path through ShownPath. While I'm at it, the existing abort message in MoveLeftoverWorkingArchiveAside gets ShownPath too, to keep the two consistent. That means including disposal/ShownPath.h and disposal/FileOperationTexts.h.

A test should fake a directory whose rename fails with a known status. It should then check four things: the prompter gets exactly one Ok/Exclamation prompt with the working archive's shown path and the failure reason, CompressToArchive still returns its normal success result, the recorder logs kWorkingArchiveName as the archive, and a successful rename produces no prompt at all.